Two test files each carry their own identical helper for writing bytes in packed packfile form under a chosen password. The duplication means any fix has to be made twice, and other tests cannot reuse the helper. It should live once in the shared test support, available to every test.

Right now this high-score test file and another test file each define a local write_packed. Each one sets the given packfile password, opens the file with pack_fopen in "wp" mode, and asserts the open succeeded and that pack_fwrite wrote every byte. It then closes the file and restores PACKFILE_PASSWORD. The two copies are the same word for word. I'll move the helper into the shared test utilities, next to read_file and write_file. It gets declared in the header with the PACKFILE_PASSWORD default and defined in the utilities source.

The header then needs shell/catalogue.h so the default argument resolves. I'll document there that passing null means no password, and that the game's password is put back afterward. Both local copies go away. Existing callers keep compiling unchanged because the signature and the default are the same.

One catch: ASSERT_* only works in a void function. Failing it returns from write_packed, not from the calling test, so the caller goes on running. That is how the local copies already behave, so nothing changes. It also means that when the open fails, the password is not restored, again exactly as today.

No new test is needed. The existing packfile round-trip tests and the high-score tests should still pass as they are. I should still confirm that neither file needs any extra include, and that no leftover anonymous-namespace definition shadows the shared one.